The corpus seed generator for the fuzzers still works through a process-wide application directory. It points that directory at its scratch folder and then writes its binary list files by bare names such as "/servers.bin" and "/state.bin". Elsewhere in the project, code now gets explicit paths instead of reading a global directory setting. The seed generator has to do the same so it no longer relies on hidden global state. The seeds it writes into the fuzz_cipher corpus must not change.

Right now main creates a QTemporaryDir, calls AppDirectory::setPath on it, and only passes the scratch path to archiveSeeds. cipherSeeds takes no argument. It calls writeBinaryList with bare names like "/servers.bin" and "/state.bin", which get resolved against the global directory. It then reads the result back through AppDirectory::filePath. That only works because of the setPath call made earlier in main. The fuzz harness and the tests are moving to explicit paths, and readBinaryList and writeBinaryList are now called with full paths there. So this generator has to build its own full paths.

The simplest fit is to give cipherSeeds a scratch parameter, the same way archiveSeeds already gets one. Both the write and the readAll then use scratch plus the file name, so they cannot point at different places. With that done, the setPath call in main and the AppDirectory include are no longer needed. The seed names "list_servers" and "list_sync_state" and their contents stay as they are: the plaintext and the serialized listing are unchanged, and only where the file sits on disk moves. I could have left setPath in place, but that would keep the dependency alive, which is the whole point of removing it.

I should check that writeBinaryList now treats its argument as a full path and does not prefix it with anything. The other call sites and the tests suggest it does, but I want to confirm before relying on it. The fixed names are fine because each run gets a fresh QTemporaryDir. For testing, the existing round-trip check in TestBinaryListFile already writes to and reads from an explicit temporary path. Running the generator should still produce the two list seeds with the magic header, and not return 1.